When a load refuses the log that sits beside an experiment file, the refused log stays where it is, and the next save writes the experiment's own log over it. The student loses that text for good, even though the load said it would not be taken over. A save should first keep such a refused log next to the file under a recognisable name, and warn where it went. If it cannot be kept, the new log should not be written. Log names that are too long for the folder should also be handled the same way at save and at load.

Right now TakeLogBeside records the refused text and the reason, but not where the refused log lay. Save then computes LogPathFor(path) and calls WriteWholeFile on it. When the student saves back to the same file, that write replaces the refused log without a word. LogPathFor itself only swaps the extension, or appends ".log" when the extension already is ".log". It never accounts for the folder's name-length limit. So a long name can fail at write time, or be shortened differently from how a load looks for it.

I plan to remember the refused log's path in refusedLogPath_. StartLog clears it, and TakeLogBeside sets it. Before Save writes the log, a new KeepRefusedLog checks whether the log path is that refused path, either equal or fs::equivalent. It acts only when a regular file lies there, checked through symlink_status, since the log's writer refuses anything else anyway. In that case it calls SetAside(logPath, "refused") so the old text ends up as NAME.refused.log, or NAME.refused-2.log on a second refusal, and warns with where it is kept. If it cannot be kept, it returns false and Save reports LogNotWritten without writing. I prefer this to refusing the save outright, because the records themselves are still saved. LogPathFor switches to FittedName with FileNameLimit of the folder, so Save and Load agree on one shortened name.

A test should load a refused log, save, and check three things: one warning naming mixed.refused.log, the kept file holding the refused text exactly, and the new log in place. A following save should replace the experiment's own log with no warning and no extra copy. A second refusal should be kept as the "-2" name while the first one stays.